European barrier option prices break down at small volatilities. With a barrier some distance from spot and sigma of a few tenths of a percent, the factor (H/S) raised to 2·mu overflows to infinity, while the normal probability it multiplies underflows to zero. The product comes out as NaN or garbage instead of the tiny number it should be. As sigma tends to zero, prices should approach their deterministic limits. Knock-outs should tend to the discounted forward payoff, and knock-ins to the discounted rebate. Users who price near-deterministic scenarios, or who sweep volatility down, need finite and correct numbers.

Today `barrierterms` computes `power2mu = pow(ratio, 2mu)` and `power2mu2 = pow(ratio, 2mu+2)` once. It multiplies them into the C, D and E terms against `normalcdf` of y1, y2 and their v-shifted versions. F uses `pow(ratio, mu ± lambda)` times `normalcdf` of z-based arguments in the same way. mu is (b − sigma²/2)/sigma², so it scales like 1/sigma². For H/S of 0.8 or 1.2 and sigma around 0.001, the exponent is in the tens of thousands and the power overflows. The matching y or z argument grows like 1/sigma, so its cdf goes to zero. Multiplying infinity by zero gives NaN, and a finite but huge power times a subnormal cdf loses all precision.

The fix is to form each power-times-probability product in one place. When the power is finite, the plain product is fine, and keeping it keeps ordinary prices unchanged but for rounding, since C and D now multiply power and probability before the asset or cash factor. When the power overflows, I compute exp(exponent·ln ratio + ln N(x)) instead. For that I need ln N(x) that stays accurate deep in the left tail. log(normalcdf(x)) is fine until N underflows, so below −30 (N about 5e-198) I switch to the asymptotic expansion: −x²/2 − ln(−x√(2π)) + ln(1 − 1/x² + 3/x⁴ − 15/x⁶ + 105/x⁸), which at |x| ≥ 30 is accurate to about 1e-12. I considered rescaling the whole term, or working in logs everywhere, but that would touch every normal path and change results for typical inputs for no gain.

There is an edge case: the overflow branch only triggers on overflow. A power that is huge but finite, times an underflowed cdf, can still give zero where the true product is nonzero. That matters only when the true product is itself around the underflow scale, so it is negligible for prices. Another edge case is when the power underflows to zero rather than overflowing, for example when ratio and exponent sit on opposite sides of 1. Then the product is genuinely tiny, and zero is acceptable. The `!(x < -30)` form of the test also sends NaN arguments down the plain path, so NaN inputs still propagate instead of being masked.

Each use site needs its own exponent: 2mu+2 for the asset leg of C and D, 2mu for the cash legs and for E, and mu ± lambda for F. The shared precomputed powers go away. The header comment describing the formulas should gain a note on the small-volatility handling.

The test should fix T = 1, S = X = 100, r = 0.05, q = 0, R = 1, and barriers 20% from spot (80 down, 120 up). For sigma in {0.005, 0.002, 0.001}, every contract should come out within 1e-9 of its deterministic value. Knock-ins give R times the discount factor, and knock-outs give the discounted intrinsic value against the forward. At sigma = 0.001 the exponents overflow, so this test exercises the new branch directly.